The raw-pointer AddEntry overload in the line-data manager repeats the same ownership hand-over dance that the calls manager and the request registry each repeat too. That is three copies of subtle code that can drift apart. Each raw-pointer add should behave the same: the container keeps the object when it accepts it, and the caller still owns it when the add is refused.

Today KVTAPILINEDATAMANAGER::AddEntry(KVTAPILINEDATA*) wraps the pointer in a temporary unique_ptr and forwards it to the unique_ptr& overload. It then calls release() on the wrapper no matter what. If the entry was taken, the wrapper is already null. If the entry was refused, the caller gets the pointer back. KVTAPICALLSMANAGER::AddCall and TapiRequestRegistry::Add contain the same four lines and the same comment. That is easy to break by accident, for example by dropping the release and double-freeing a refused entry. I'm moving the pattern into one shared template in tapi/handed_over.h. It is parameterised on the owner type and the element type and takes the owner's unique_ptr& member. I'm not dropping the raw overloads, because existing callers probably still use them.

The template must keep the exact semantics: it returns the KvResult unchanged, it never deletes on refusal, and it tolerates a null input. Tests should pin down two cases for each container. On success the container owns the object. On refusal the pointer stays valid and the caller frees it.